The golf score card still carries its own hand-written plumbing. It clears the card by hand, reads and writes the name combo and the two period dates field by field, and spells out the grid's and buttons' layout lines. The golf grid also hand-forwards each column's check and its computed-column test. The visit and gift grids, and the shared detail grid, are moving to declared per-column rules and shared layout and binding helpers. Golf should follow them, so the three cards stay consistent and a fix in one place reaches all of them. Behaviour must not change, including that an unreadable date leaves the control's date alone.

Today CHrbGolfModFormView overrides ClearCard, GetCardFieldText and SetCardFieldTexts. Field 1 is the name combo m_name. Fields 2 and 3 are the from-date and its display choice, and fields 4 and 5 are the to-date and its choice. Getting a date formats it as "%04d/%02d/%02d", and the odd field returns the div number. Setting parses the date text with HrbParseDateText and applies it only when it is valid, taking the choice from HrbAtoi of the next text. Clearing empties the name, sets both dates to today with choice 1, and reinitialises the grid. The grid subclass implements CheckCellText and IsComputed by forwarding to golf's checkCellText and isComputed.

The detail grid dialog now takes a span of CellRule in its constructor and does the checking and the computed test itself. So golf's grid should pass kCellRules and drop its two overrides. In the score rules header, ColTotal and ColAverage are marked Computed, the scores are Amount, and the text columns have lengths. That replaces isComputed and the separate date, digit and range helpers. I still need to confirm that golf's own checkCellText, which other code may call, is rewritten over checkCell the way visit's and gift's are.

For the card, the base class appears to offer generic binding: AddTexts for a labelled text field of a given kind, and BindDate for a date and its notation on two field numbers. I use AddTexts for field 1 with TextKind::Person, which drops m_name and the QComboBox include. I call BindDate(2, 3, m_FromDate, ...) and BindDate(4, 5, m_ToDate, ...) with an HrbDateRule whose Unreadable policy is KeepsAll. That keeps today's rule that an unreadable date leaves the control untouched. I could have kept the three overrides and only used the grid rules, but then golf would be the one card still doing its own field plumbing. I would also lose whatever the base does uniformly for clearing and reading.

The real risk is that the generic paths differ in small ways from the old code. I need to check several things. Does the base's clear reset a bound date to today with choice 1? Does it still reinitialise the grid? Does it read the date in the same "yyyy/mm/dd" form and the choice as "1" or "0"? Does a nonzero choice text still map to 1? I take the second flag in the rule to be that last point, but I have to confirm it. Short text lists must still stop cleanly. The old loop broke when fewer than dateField + 1 texts were present. Both the date and its choice had to be there before anything was applied.

The layout's two grid lines become the shared HRB_DETAIL_GRID_LINES macro with label 28041, label width 40, indent 140, and IDC_ADD and IDC_DELETE. It expands to the same widths as before: grid 100 by 5 rows, buttons 150 each. OrderPeriod stays as it is and still uses m_FromDate and m_ToDate. The includes for TextRoutines, NumberText and DateTime go, and QDate comes in for the remaining date work.

Tests should pin down the round trip of all five fields through get and set. A set with an unparsable date must leave that control's date and choice unchanged, while the other date still applies. A set with too few texts must leave the missing fields alone. Clearing must give an empty name, today in both dates, and an empty grid. In the grid, typing into 合計 or 平均 must be refused as computed. Score columns must still normalise leading zeros and turn empty into "0", and a value beyond the long range must still be rejected.